A birth month that passes the rule can still be stored as typed, such as "1967-5" or "1967-005", so reports may read one person's birth month differently. Every passing birth should be stored as one "yyyy-MM" form that all reports read as that month.

Today normalizeBirth splits at the first dash and checks the year and month with its own digit-only helper. A passing text is returned as it stands, so "1967-5" and "1967-005" both pass but are stored in different shapes. The fuzz target only checks what normalizeBirth reports: a year in range, a dash and a month from 0 to 12. It never checks that the stored text has one fixed shape. splitBirth pads only a one-digit month, so a three-digit month is still cut wrongly.

I want one reader shared by the rule, splitBirth and the reports. normalizeBirth checks the year range on what that reader returns and stores its canonical text. Adding more padding cases to normalizeBirth would only copy the report logic again. The fuzz test should require that a passing birth is exactly 7 characters long. It should also require that birthMonthNumber gives the same value for the stored text as for the parsed year and month, so the stored form and the reports cannot drift apart.